When the Search Module window is closed while a search is running, the window can disappear before the search has actually stopped. This happens with the Close button, with Escape and with the window manager's close button. The three ways also behave differently from one another.

Whichever way the user closes the window mid-search, the result should be the same. The search stops after the address it is currently trying, and the interface is closed. Only after that does the window go away, with the dialog rejected. No further addresses are probed afterwards.

Today `TFormSearchModule` handles closing in two separate places. `BtnCloseClick` sets `Searcher->Aborted` and calls `accept()` only if `BtnStart` is enabled. `closeEvent` sets `Aborted` and lets `QDialog` close straight away. Escape goes through `QDialog`'s own reject path, which probably never reaches `closeEvent` at all. The search runs inside `SearchModules` via `Searcher->Run()`, and close requests arrive from within that loop. So the window can hide while `Run()` is still going, or, for Escape, without the search being told to stop at all.

I don't want a third hand-written `closeEvent`/`keyPressEvent` pair. `TFormDownload` and `TRunOnceDialog` each already carry their own. Instead I'm adding a shared `TJobDialog` base with a close policy. For the search form, the policy is `cpStopJob`: a close request during the job calls `StopJob()`, which here is `Searcher->RequestStop()`, and the real close is deferred until `JobEnded()`. The download form and the run-once dialog use `cpRefuseWhileRunning` instead, because the run-once job has no cancel and the download form has its own Abort. That lets them drop their `MayClose` and Escape filtering. `SearchModules` brackets `Run()` with `JobStarted()`/`JobEnded()`, and `BtnCloseClick` just calls `RequestClose()`.

The test should fire each close method from inside the `Trying` signal at address 5. It should then pin down that:
- the window is still visible and still searching right after the request;
- 5 is the last address tried, and stays the last after a short wait;
- the result is `Rejected`;
- the active transport is gone or closed.

I still need to check whether the options dialog reads `ModAddr` regardless of the result, since the Close button now rejects instead of accepting. A download test should confirm that Escape and the window manager's close neither hide that window nor cut the transfer short.